The Gateway reads the bus status line in two places with duplicated code: once for SRQ when waiting for a service request, and once for NDAC when probing listeners. The copies could drift apart. Reading any status line should go through one path, with the same size check and the same failure reporting.

Right now Listens sends its unlisten/listen command and then does the whole bus status query itself. It calls Docmd with kBusStatus and StatusItem(kStatusNotDataAccepted), rejects any answer that isn't exactly two bytes as a lost connection, and sets listens when either byte is nonzero. ServiceRequest repeats that same sequence for kStatusServiceRequest. The only difference is the item. Keeping a second, SRQ-specific helper next to it makes no sense.

So I'm turning ServiceRequest into a general BusStatus that takes the item and returns whether it's asserted. I'm putting the deadline before the out-parameter so the order matches Listens. Listens then becomes one call, and WaitForServiceRequest passes kStatusServiceRequest. The header loses ServiceRequest's declaration and gains the new one. I'll check for any other callers of ServiceRequest. Tests should confirm that a status answer of the wrong length still fails with connectionLost for both NDAC and SRQ. They should also confirm that a nonzero byte in either position counts as asserted.